When the INI text is reloaded from disk while the program holds unsaved changes to it, those changes are lost. The changes requested since the last load should be recordable and replayable onto the newer text, so a concurrent external edit and our own edits can both survive.

The class keeps the file as a vector of Line with a cached header index, and a Revision counter that moves only when a change actually alters the text. Nothing remembers which changes were requested. So when the text must be reparsed from a newer copy, our pending WriteValue, DeleteKey and EraseSection calls cannot be carried over. Diffing old against new text would be fragile. Recording the requests themselves as section, key and value, plus a kind, lets me replay them on the fresh lines through the same code paths.

I record a request even when it is a no-op. It may not be a no-op on the newer text, for example a delete of a key that someone else has just added. KeepEdits switches recording on or off, and TakeEdits hands the list over and empties it. Apply needs a look: replaying an edit must not record it a second time while keeping is on, or the list will double up. A test should change a value, load text that was changed elsewhere, replay, and check that both changes are present, including a case where the delete was a no-op at first.